The "Reporteinstellungen..." entry in the main window's settings menu does nothing today. It is created as a disabled placeholder and has no handler, so users cannot reach the report settings from the main menu. Choosing it should open the report settings dialog, the same way the program and internet settings entries open their dialogs. When a project is open, the dialog should know that project's name. When no project is open, it should still open.

In TMain::createActions, mnuReportOptions is built with an extra false argument to make. Probably that is what leaves the action disabled, since the neighbouring mnuProgramOptions and mnuInternetOptions omit it and work. Nothing is connected to its triggered signal either. The other two options entries each connect to a lambda that calls a static execute(this, *Settings) on their dialog. The report entry has neither its enabled state nor a handler.

I'll drop the false so the action is enabled like its siblings. I'll include the report settings dialog header from engines/gui and connect triggered to a lambda that calls its static execute, following the same pattern. The report settings can be project-specific, so I also pass the current project's name. If hasProject() is true, I read m_folderWindow->project()->ProjectName through fieldText. Otherwise I pass an empty QString. That guard matters because without a project, dereferencing project() would probably fail. With an empty name, the dialog can fall back to global-only settings. I use a lambda rather than a new slot to match the surrounding connects and keep the wiring in one place. The dialog's execute signature, and how it handles an empty project name, still need to be checked in the dialog itself.

A test should pin down three things. The action is enabled. Triggering it with no project open opens the dialog without touching m_folderWindow's project. With a project loaded, the dialog receives that project's name.